Several test files each define their own small RAII helper for temporarily switching the C locale, and another test file pulls a different locale helper from elsewhere. The copies are nearly identical but differ in which locale category they touch. Tests that need a locale switched should share one helper so that the category is explicit at each use and the duplication goes away.

In this test file a local `ConLocale` class saves `setlocale(LC_ALL, nullptr)` in its constructor, switches to the requested name, records whether that worked in `ok_`, and restores the saved name in its destructor. The regional-date tests have their own copy that does the same thing for `LC_TIME` only, and another test file includes a separate `LocalePeruano.h`. That is three shapes of one idea, and each copy hard-codes its category. A shared header is the obvious fix. To cover both the `LC_ALL` users here and the `LC_TIME` users there, the shared `ConLocale` takes the category as its first constructor argument rather than coming in two variants. Each call site becomes `ConLocale pe(LC_ALL, "es_PE.UTF-8")`, keeping today's behaviour: the float and date formatting tests here still switch everything, so the decimal comma in es_PE is really in force.

The shared class must keep the same contract. It copies the previous name into a `std::string` before switching, because the pointer `setlocale` returns can be overwritten. It exposes `ok()` so that `ASSERT_TRUE(pe.ok())` still stops the test with a failure when es_PE.UTF-8 is missing. It restores the same category it changed. Where `LocalePeruano.h` was used, those call sites probably need converting too. The existing assertions, such as "1.5" and "'02/01/2026'" under es_PE, already pin the behaviour down.